The source and tests are not formatted consistently. Includes are not kept in alphabetical order; for example, the editor tests list HeardBeeps.h before CalendarioFrame.h. Long calls, lambdas and string literals are wrapped by hand in ways that differ from file to file. Several helper classes also have vague names that say little about their job, such as the label key handle, the label click helper and the file sync. The code should read uniformly under the project's formatting style and use names that describe each role, with no change in behaviour or test outcomes.

In the editor test file the include block lists HeardBeeps.h ahead of CalendarioFrame.h and DataFile.h. The rest of the block is sorted, so I am moving it into alphabetical position. Several statements are also wrapped by hand. Two byte-content checks each put two adjacent string literals on one line. The warning lambda passed to setWarning spreads a one-statement body over three lines. Two ASSERT_EQ calls around host.store().replaceAt break their argument list with a deep hanging indent. None of this is wrong, but it does not match what the formatter produces, and every later touch would leave noise in the history.

This file's part of the wider pass is formatting only. The class renames happen in the widget and main-window sources. KeyHandle becomes a label focus proxy, LabelClick a clickable label, KeyCommands ordered shortcuts, KeyClick a key-click rule, and FileSync a list follower. This test file names none of those classes, so only its layout changes. The other test files do need their includes and type names updated. Examples are the FileSync test, which constructs the class and checks its kUpdated message, and the file that includes frm1_Escrever.h out of order. Probably any build list naming the old headers needs a look as well.

The split string literals are the part to handle with care. In "Ler \xA4" "Dom Casmurro\xA4", the literal is split because a hex escape keeps consuming hex digits. Without the split, \xA4 followed by D would read as a longer escape and change the bytes the test expects. The same applies to \xA4 before "fim", since f is a hex digit. The formatter may put each piece on its own line, which is harmless, but the pieces must stay separate literals. I will not merge them or rewrite them with other escapes.

For the other wrappings I accept the formatter's layout as it is. The lambda becomes a single line under a wrapped setWarning call. The replaceAt calls break after ASSERT_EQ( and put StoreStatus::Ok on its own line. The alternative would be hand-tuning each site to keep the older look, but that goes against the point of having one mechanical style. It would also have to be redone whenever the formatter runs again.

No test assertion changes meaning, so the check is that the suite builds and behaves exactly as before. The quotes-and-line-breaks test must still find the same byte sequences in the stored file. The month-button test must still collect the title and text pairs from the warning callback. The Atualizar tests must still see replaceAt return StoreStatus::Ok before they fill the editor. If a renamed type or header is missed anywhere, the build will fail rather than the behaviour changing, so a full compile of the tests is the main thing to confirm.